Every file-touching operation in the modeller reports how it went in a different way. Opening a design returns a struct holding an optional design and a reason string. Saving takes an out-parameter for the reason and returns a bool. Exporting, rendering and saving a picture return an outcome object with an error and a warning field. So each caller, test and benchmark has to remember which shape it is dealing with. I want one result convention for all of them: true or false when tested, a value or an error message inside, and the same messages as now. The tests for saving pictures and exporting need to follow it.

At the moment this test fixture loads the vase example through OpenDesignFile and reads a DesignReadResult: it checks read.design and prints read.reason. It saves the design through SaveDesignFile with a std::string reason passed by reference. It calls SaveSurfaceImage and ExportDesignToFile and gets a CommandOutcome back, checking Succeeded(), error and warning. That makes three conventions for one idea, and every call site has to use a different spelling for "did it work, and if not, why".

The core code now returns a single template, Result<T>. It converts to bool, gives the value through * and ->, and gives the message through Error(). Opening a design yields Result<Design>. Saving yields Result<void>. Writing commands yield Result<Written>, and Written carries the warning. The other call sites already use this form: the benchmark's Vase() and Export loops, the design-file round-trip tests, and the dialog's Report and OpenDesignAt. So this fixture should match them. I could keep small adapters that turn a Result back into the old structs for the tests. That would leave the old spelling alive in the one place meant to check the new one, so I am rewriting the call sites directly.

Most of the work is mechanical. SetUp becomes `const Result<Design> read`, with ASSERT_TRUE(read) << read.Error(), and design is taken from *read. Each save site builds a Result<void> named saved and asserts it. In SaveImageWritesWhatTheWindowShows, the outcome is a Result<Written>, asserted with its Error() streamed.

One case needs care: the refused write to a missing folder. The old code used EXPECT_FALSE and then searched refused.error even after a failed expectation. With Result, calling Error() on a success is probably not meaningful. So I am making that check ASSERT_FALSE, so the search for "missing/saved.png" in Error() only runs when there really is an error. The bad-file cases in the design-file test follow the same reasoning.

The export test used to reuse one mutable CommandOutcome across three calls. A Result is naturally const and typed per call, so I am splitting it into exported and untextured. I read the warnings through ->, only after the ASSERT_TRUE guards have run. For the refused PLY export I only need the boolean, so EXPECT_FALSE goes straight on the call, and the existing check that mesh.ply was not created still follows it.

The behaviour these tests pin down must not move:
- An export of the intact design has an empty warning.
- An export with a missing texture still succeeds, and its warning contains "without the texture".
- An unsupported extension fails and writes nothing.
- A picture saved to a missing folder names the path in its error and leaves no file.
- The function's bytes still equal the command line's.

I also still need to look over the other call sites across the project that use DesignReadResult, CommandOutcome or the reason out-parameter, to be sure nothing is left on the old types before they go.